The status screens' "Try again" button does nothing in the built app. It calls AppState.start() from compiled QML, and in Qt 6.4 that call cannot be found at runtime, so the start-up check never reruns after a failure. Users need a working "Try again" that reruns the /app/info and /me check without QML waiting on it.

At present AppState exposes start() to QML through an extension object, AppStateQml, attached with QML_EXTENDED. Its Q_INVOKABLE start() launches AppState::instance()->start() with qarn::launch. The split exists because start() is a QCoro::Task coroutine, which QML cannot call directly. In Qt 6.4, though, a method on an extension object is not found from compiled QML, so the screens' call fails. I plan to drop the extension class and put a plain Q_INVOKABLE method on AppState itself. It keeps the same fire-and-forget body. The method cannot reuse the name start, because that name already belongs to the coroutine. I'm calling it retry(), which matches its one use on the status screens. The header comment on start() should stop promising that QML calls it and should say why retry() exists.

Other things have to change with it. Every QML call site needs to switch to AppState.retry(), and the QML test has to call retry() from Component.onCompleted and check that the component is created. The implementation moves from AppStateQml::start to AppState::retry. start() still never raises an ApiException, so launching it without awaiting should not lose errors that QML cares about.